The filter dialog does not handle bus devices properly. When the connected device is a bus device, the filter compares values rather than plain on/off states. The dialog should show the value slider, and the state choices should read "equal", "up to" and "from". Choosing a start program should limit the end-program choices to that program up to priority 7, plus a "permanent" entry that is stored as the permanent code. Channel 8 should also be selectable. Without this, bus users cannot build a working value filter.

With model.device.BusDevice set, the FilterDialog needs a bus-specific layout. The hsbwert scroll bar has to be visible, and the cboonoff combo has to offer the comparison wording from the catalogue, with Msg::Equal as the first item. The chkkan8 check box has to be shown. The program range also needs special handling. cbovonp offers nine start programs. cbobisp should then list only the start program and the ones after it up to 7, followed by a single "permanent" item. For start index 5 that gives 5, 6, 7 and permanent, which is four entries.

I need to confirm how the dialog currently fills cbobisp and rebuilds it when cbovonp changes. The mapping from combo index back to a program number matters most. Index 3 in that example must produce FilterToProgram 10, the permanent code, and not 5+3=8. So shownFilter should turn the last item into the permanent code rather than do plain index arithmetic. It also has to read FilterValue straight from hsbwert, so that 120 comes out as 120.

The test should pin down the whole chain from a real dialog instance, not a unit helper. It sets BusDevice, shows the dialog, and checks that hsbwert is visible and that the first state text is Equal. It then checks the counts of 9 and 4 after selecting start index 5, reads the composed ListFilter, and finally checks that chkkan8 is visible. Because it calls isVisible, the dialog must be shown first. I still need to look at whether non-bus devices keep their current layout, since the existing cancel test only checks the grid and the model filter.